When a command is typed without some of its arguments and the program asks for them, the command history keeps only the bare line as typed, for example "tem" or "export_dxf 1". Replaying or rereading the history therefore loses the answers given. The history line should instead read as if the answers had been typed as arguments. Each answer goes in its argument's place, with '*' for any arguments skipped before it, and in bracket form when the line used brackets. A line that would grow too long for the history stays as it was typed.

Today, when a command runs with arguments missing and asks for them (a folder and name, a choice, a number), the answers probably go straight to the command and never reach the history. The history then holds a line like "tem" or "specialspr", and running it again asks the same questions instead of repeating what was done. The fix I want is that once the questions are answered, the kept line is rewritten to carry the answers as ordinary arguments.

Where each answer lands matters more than the fact that it is recorded. Appending answers to the end of the line would be wrong whenever the asked argument is not the next one. export_dxf asks for the file that stands sixth, so "export_dxf 1" has to become "export_dxf 1 * * * * \"…/d2.dxf\"". The '*' entries fill the arguments left out, so a replay does not take the file name for the second argument. The same reasoning gives "tem * 0" and "export_iges 1 0 * * \"…\"". Where the asked argument follows directly, as with "plot 1" or "special_data_sheet 2", no '*' is needed. When the command asks two things, as special_data_sheet does, both land in order. Keeping answers as separate history entries would be another option, but those lines would mean nothing on their own when replayed. File answers are quoted, like a file typed on a command line.

The form of the line has to be respected. A typed "export_dxf(1)" should come back as "export_dxf(1, *, *, *, *, \"…\")", and "tem(*)" keeps the '*' already typed and becomes "tem(*, 0)". So I need to know whether the line was written with spaces or brackets and rebuild it in the same style.

One edge case is length. A history line has a limit, and an answer such as a very long file name can push the rewritten line past it. Cutting the line short would store a different command, so in that case the line stays exactly as typed ("save_as"). The command itself must still run with the long name and write its file, so the fallback affects only what is kept, not what is done. Commands run from a special-data sheet, such as specialspr, should join their answers the same way. With a sheet open, a question should still read a typed line by the same rule as without it. A line like "rd 40 3" given to a name question runs as a command instead of being taken as a name. The Qt-side behaviour needs its own check there.

The test should run through the script interface. For each case it clears the history, types the line and its answers, leaves the levels, and prints the history with a marker. It then reads the first line after "Command history:", skipping a leading "clear_history" if it is kept, and compares it to the expected text with the temp folder replaced by '@'. The cases should cover space and bracket forms, several '*' fillers, a directly following answer, two answers, a sheet command, and the too-long save_as. A final check that the long-named .len file exists makes sure the fallback did not stop the save. While here I will also rewrap the script_file call in write_tree to the usual line width.